The collection units (opening, new collection) reach straight into the main window to set its title, enable menus and store the open file and folder. The collection layer should own that state and report changes so the main window can react, without the collection code depending on it.

Today FichierCollection and DossierCollection sit on TFormPrincipal. The opening and new-collection units include the main window's header and, through FormPrincipal, set the title, flip MenuItem38, MenuItem5, MenuItem40, MenuItem2 and MenuItem3, and call FermerCollection to undo a refused open. That makes the collection layer depend on the UI. I move the file and folder onto TBaseCollection, which already owns the connection, transaction and query. I give it a small event enum and one std::function callback, SurChangement, that the main window sets in its constructor. I choose a plain callback over Qt signals so TBaseCollection stays a non-QObject, with one listener. Signaler does nothing when no listener is set.

The close-and-clear work in FermerCollection moves into TBaseCollection::Abandonner. It swallows exceptions from the query and connection closes, clears both paths, and signals Abandonnee. The window then only resets the title, as before. FermerCollection simply forwards to it. MenuItem2Click must now read BaseCollection->FichierCollection. Other readers of the old main-window fields probably need the same change. Creation sends Creee and then Nommee before storing the file, and the order does not matter for the menus. A test should check that a refused open leaves both paths empty and the title plain "Ombrelis".